The VKT meter-archive writer runs on the main thread and has to carry state from one quarter-hour call to the next. It needs to read and reset the interval clock's overdue flag, and its linked-record callback needs the clock's "now" when no reading is pending. Today the clock offers neither, so that state cannot be kept with the archive data.

The interval clock's CheckOverdue computes whether now, or the linked record's time, lies more than 60 s past NextTime(), and it stores the result in the overdue member. No other caller can read that remembered result without running the check again, and nothing can reset it. Now() is private, but the VKT archive data's linked-record lambda has to fall back to m_clock.Now() when there is no pending meter reading. So I am making Now() public and adding two methods. IsOverdue() is const and returns the stored m_overdue. ClearOverdue() sets it to zero. Both take m_lock, as the other accessors do. I am not exposing the member itself, because the mutex guards it.

One catch is that the lambda calls Now() while the clock itself may be evaluating the linked record. Now() must not take m_lock in a way that deadlocks, and I still need to check that. The overdue state is an int, so 0 means cleared. A test should show that IsOverdue() reports the last CheckOverdue() result and reports 0 after ClearOverdue().